An RFC 2217 line should know which server it talks to from the moment it is created, not only once it is opened. Today it takes the server from the port name in the settings passed to Open and keeps a resolved address around just to describe the server in error messages. As a result, the port name is parsed in several places, and tests cannot control host resolution. The line should be built for one named server and should use a replaceable resolver. Its errors should still name that server, and behaviour for real users should stay the same.

Right now Rfc2217Line has a default constructor. Open reads settings.portName and passes it to ServerConnection::Connect, which fills m_socket and an m_address of type LineAddress. Afterwards the messages in Negotiate and Lost describe the server through ServerConnection::Describe(m_address). The result is that the line's identity only exists after a successful connect. The port string also gets re-parsed at open time, while the callers already parse it: OpenSerialPort now calls ParsePortName, and OpenLine, CreateDevice and OpenDevice all take a PortName.

My plan is to have the constructor take a PortName and a Platform::HostLookup, which defaults to Platform::SystemHostLookup. Both are stored as const members, and m_address goes away. Open then calls ServerConnection::Connect(m_name, m_socket, m_lookup) and ignores its settings argument. I'll add a comment saying the engine applies the settings right after the open. The error texts switch to m_name.Server(), so the "does not offer RFC 2217 line control", "refuses binary transmission" and "was closed" messages name the server the way the user wrote it, not as a resolved address. I considered keeping m_address alongside the name, but once the name is available it adds nothing. Injecting the lookup is what makes the line testable without real DNS. I also need <utility> for std::move in the initializer list.

Other pieces have to change too. The header must include transport/port_name.h instead of line_factory.h. The constructor should be explicit with the default lookup argument. ServerConnection::Connect needs an overload that takes a PortName and a lookup; I still need to check whether the old address-based form has other callers. NewLine must construct the line from the PortName, which it probably can now that OpenDevice passes one in. BurnContext no longer parses the port into separate fields, so malformed network names are caught by WellFormed before the open.

Tests should pin down a few things. A fake lookup should be the resolver that actually gets used. Open should reach the named server whatever settings.portName contains. Each failure message should name the server through m_name.Server(). Reopening after Close should reuse the same name and lookup.